When the window comes back to the camera page after showing something else, as File > New does, the camera video widget ends up on top of the page. It is black until a file plays, so it covers the device list and the Timeline button, and they stay hidden until another tab is chosen. The page's controls should be visible and usable whenever no file is playing. The video should only cover them while a file plays.

showCameraPageOnTop shows the page, raises it, shows m_cameraVideo and then raises the video. The page already has the right policy in stackVideo: the video goes over the page while a file plays in browser mode and under it otherwise. Raising the video unconditionally overrides that. Once a device is chosen, its playback path paints the widget black long before any file plays, so after the window returns the page's controls sit behind an opaque rectangle. The existing test misses this because it never selects a device and only checks that the clicks it sends still land. I'll make stackVideo public and call it in place of the raise. That way a single piece of code owns the stacking decision, and while a file is playing the video still ends up on top.

The test needs to select the "DV CAM/VCR" entry, both in the combo box and through slotVideoDeviceSelected, so that the black-painting path is live. The row has to be greater than 0; presumably row 0 is not a real device. Both on the tab change and after hide() and show(), the test should check three things: the video widget is visible, it comes before the page in the view's child order (so it is underneath), and clicks still reach the device box and the timeline button.